Rejoining a split set on a host writes the rebuilt file wherever the set's manifest path points, including absolute paths and paths that climb out with "..". On hosts, the rebuilt file should stay under the current directory. DOS sets record real destinations like C:\DATA\BIG.ZIP, so DOS should keep following them.

Today the platform layer offers `is_path_separator` and `examine_path`, but nothing that says whether a path starts from a root, or whether this system should honour a manifest's path at all. The join code can't make that decision portably. On POSIX only a leading '/' is absolute. On Windows, "C:x" counts as well, because it is relative to a drive's own current directory, which may be anywhere. So do "\x" and "\\server\...". DOS is the one system whose sets are meant to land at their recorded place. I'm declaring two hooks in this header, and each platform answers them. The in-memory platform reads `follows_recorded_paths` from its plan, so tests can switch behaviour.

In the join code, a path is cut to its last component if it is absolute or has any exact ".." component. That turns "a/../b" into "b", while "sub/data.bin" and "..x/y.." stay as they are. Tests should pin down four things. A check still prints the recorded name. "Recreating file" prints the cut name. A file already at the recorded path stays untouched. The existing guards still refuse a path cut to S.001. A DOSBox run should also confirm that DOS writes at the recorded path.